The strong player misjudges the opponents in two ways. Its search assumes an opponent leads as if it could see every hand, so it aims leads straight at the deciding seat's weak suit. That makes the search too pessimistic, and worst in the last few tricks. Its world weighting is also crude. It only lowers a world by a fixed factor when the third seat ducked while holding a higher card. It ignores what the leader's choice of card says and does not tell avoiding contracts from taking ones. The player should instead expect realistic leads and weight worlds by how plausible both plays are.

Today `StrongSearch` treats every move by the two other seats as adversarial. For leads that is unrealistic: a leading opponent sees only its own cards and cannot pick the suit that hurts the deciding seat most. `WorldWeight` has a single rule. In the test trick, seat 2 leads the jack of spades, seat 3 plays the eight and seat 1 takes with the queen. Every higher spade under the jack that seat 3 held, the ten or the nine, multiplies the world's weight by 0.4. A trick worth nothing in the contract leaves the weight at 1. Every world counts with its weight.

I want an opponent's lead to count as the mean over its sensible leads. That is exact but costly, so it should only happen in small hands. Larger hands keep one sampled lead per position, chosen cheaply from the position's bits, so the search stays about as fast as now. The choice goes to the search through `SetOpponentLeads`. Solved-table entries computed under one lead model are wrong under the other, so `StrongPlayer::Table` has to include the lead model in the table's owner key and clear the table when it changes. `Outlook` picks the model from the number of cards left.

The averaged lead is the delicate part. `Best` finds the best first card in one alpha-beta search, and each child runs in a narrowing window. A mean of several leads cannot simply pass the parent's window down to every lead; each lead needs a window of its own. The existing `bestCardInOneSearch` test is the right guard. It compares `Best` against the maximum of `AfterPlay` over every legal card, each searched with a full window. I add a boolean column and four averaged rows: no tricks and no last two (ordered), and no queens and take tricks (unordered). This covers avoiding and taking contracts and both orderings. Both the reference and the one-pass search need the same `SetOpponentLeads` call.

For weighting, I model habits. A lead is mostly the lowest card of its suit. A duck in an avoiding contract is mostly the highest card under the winner, and in a taking contract the lowest. The weight becomes the square root of the joint chance of the two plays. The square root damps the weight because another player's habits are only partly known. A card alone in its suit tells nothing, and the deciding seat's own plays add nothing. The worlds also stop counting directly by weight: `DrawWorlds` draws `Candidates` times `Worlds` worlds and resamples `Worlds` of them systematically in proportion to their weights. If every weight underflows, it falls back to equal weights. Any marks left short by rounding are filled with the last drawn world.

The weighting test needs a full rewrite. Each row now gives the hands of both seat 2 and seat 3. Seat 1 gets a fixed hand with no spades, so the test confirms the deciding seat's cards weigh nothing. Rows mix avoiding and taking contracts, and the expected value is the square root of a stated chance. The rows pin several cases:
- no other spade gives 1;
- a leader holding the ace gives 0.70, because the jack was its lowest;
- a leader holding the seven gives 0.20, and holding both the seven and the ace gives 0.10;
- a duck where seat 3 held the seven gives 0.95;
- a duck where seat 3 held the ten gives 0.04;
- a duck while also holding the ace gives 0.64;
- a taking contract gives 0.99;
- a row with both plays gives the product of the two chances.

I compare with `QCOMPARE` against `std::sqrt` instead of an absolute tolerance, which is why `<cmath>` is now included. The exact chance values belong to the implementation, so the table has to match them as written. These rows pin down the exact weights the player now relies on.